Validating a session before capture reads its tty and its window from the registry in two separate lookups. If the session is retired or updated between them, the check can run on a mismatched pair, or skip the window-scoped lookup. Both should come from one consistent read.

Right now `TerminalSessionService::validate` calls `registry_.ttyOf` and then, only when `beforeCapture` is set, `registry_.windowIdOf`. Each takes the registry mutex on its own. Between the two, another thread can tombstone the session or change its stored entry. Then I either get a tty with no window id, which quietly drops to `tabsWithTTY` even though this is a pre-capture check. Or I get a tty and a window id from two different states of the entry.

I'll have the registry return both values from a single locked read: a small struct with `tty` and `windowId`, returned as one optional. That removes the mixed states entirely, which is better than re-checking after the second lookup. Then `validate` branches only on whether the place exists and on `beforeCapture`. An unknown or retired session still lists all sessions and fails in `registry_.validate`, as before. Both old accessors go away, so any other callers probably need a look. A test should pin down that a retired session yields no place, and that a pre-capture check uses the stored window id.